When the fax printer already exists and the CUPS server will not let the current user delete it, provisioning carries on silently. It keeps the old printer and can report success. The failed delete should be reported as a failure. When CUPS refuses for lack of rights, the user should be told that administering CUPS needs root on the CUPS machine.

Today `PrintServer::DeleteQueue` returns void, so `ProvisionFaxPrinter` calls it after `QueueExists` and cannot learn whether the delete worked. The CUPS implementation sends the delete request and throws away the status. If CUPS rejects it as forbidden or unauthorized, the old queue stays, and the rest of provisioning still runs as if the printer had been replaced. I'll make `DeleteQueue` return an int: 0 on success, otherwise the server's status, as `ListQueues` and `AddQueue` already do. The CUPS side can then reuse `FailureOf` on the response and `cupsLastError()`.

I also want to tell a refusal apart from other failures. I'll add a small check for statuses 0x401 through 0x403 in this header so both the provisioning code and the closing message can share it. The closing lines can take the status back out of the result using `result % kBaseUnit`. That probably works because system errors sit far below that range, though this needs a look. The fake server's bool `deleteWorks` becomes an int `deleteStatus`, and the queue is kept unless it is 0. Tests should pin down three things: a refused delete ends in a nonzero result with the refusal hint, the old queue stays, and a successful delete still proceeds to add the queue.